From the season window, a user can open one planned mating, but cannot send the season's horses to the comparison view in one step. They want that option. Choosing a mating should also pass along the full chosen mating, not only the names of the two parents.

Right now `MainForm::openSeason` creates the `SeasonForm` and connects only its `showMating` signal. The handler `showMatingOf` takes a `MatingNames`, passes it to `subForm_->setNames`, and then calls `submitMating`. So the season form can hand over only the parents' names. Anything else the season knows about the chosen mating is lost, and the season form has no path into the comparison feature at all. I'll connect a new `comparisonAsked` signal from the season form to the existing `addAllToComparison` slot. That reuses the code the main window already has for bulk comparison, so nothing is duplicated. The argument of `showMatingOf` changes to a `ChosenMating`, which flows into `subForm_->setChosen` and `submitChosen`, and the header declaration changes to match.

This only compiles if `SeasonForm::showMating` now emits a `ChosenMating` and declares `comparisonAsked`. It also needs the sub form to provide `setChosen` and needs `submitChosen` to exist. I still need to check each of those. I'll keep the `subForm_` null check, because the sub form may not be open yet. A test should confirm three things: the mating chosen in the season reaches both the sub form and the submission unchanged, the comparison request fills the comparison view, and the main window is raised afterwards.